In the units maker dialog, the learner has to pick the translation direction by hand ("Английский -> Русский" or "Русский -> Английский"). If they paste a Russian text and forget to switch, it gets translated the wrong way. The direction should follow the language of the pasted text. Also, a reverse import currently ends with more than one message. There should be a single report that counts the words left without a translation and explains why they were not added.

Right now the direction radio in the dialog only changes when the user clicks it. The test `translationInEitherDirection` hides this because it checks the matching radio before filling the QPlainTextEdit. I want setting the text to decide the direction. The check is whether most of the text's letters are Cyrillic, which the text splitter can answer by counting letters by script. If so, check "Русский -> Английский"; otherwise check the other radio. The user's earlier choice then doesn't matter, which is the point. Ties and texts with no letters don't count as Cyrillic, so they fall back to English -> Russian. That seems a sane default for a tool aimed at learning English.

To test this properly, the test should deliberately check the wrong radio, then set the text, then assert that the second radio's checked state equals `reverse` before clicking Save. The existing assertions on the imported units stay as they are.

For reverse import, the answerer currently gets the batch's report first and then a separate "Не добавлено слов, для которых не нашёлся перевод: 1." afterwards. Two dialogs for one action is noise. I'll fold the untranslated count into the single batch report, as "Без перевода: 1.", and add the reason: such words have no foreign word, so they can't become units ("Слова без перевода не добавлены: у них нет иностранного слова (не добавлено: 1)."). The test should assert exactly one report and that it contains both phrases.